Two faults in the layout-window code need fixing. A WM_TIMER whose id happens to match a non-timer control fires that control's event handler as if it had been clicked. If the main window cannot be created, a half-made window record stays registered and is handed back to the caller, which then waits for events that never come. Only real timers should tick, and a failed window should be reported as a failure.

In MainProc, the WM_TIMER case looks up the control by the timer id with ControlById and calls its entry's onEvent whenever that is set. It never checks the control's kind. So any timer id that collides with a button's or another control's id runs that control's handler. I'll require `c->entry->kind == ControlKind::Timer` before calling onEvent. That keeps the existing id-to-control lookup and does not need a separate timer table. A test should post WM_TIMER with a non-timer control's id and confirm its handler does not run, while a real timer still ticks.

In CreateLayoutWindow, when CreateWindowExW fails, the code returns `w` as if it were usable. By that point w has been pushed onto g_windows and possibly written through `handle`. Probably the caller then enters its message loop waiting for events that never arrive. I'll undo the registration with g_windows.pop_back(), which assumes w is still the last entry. I'll also null the out-handle, delete w, and return nullptr. Callers that treat the return as always valid still need a look so they end cleanly on nullptr.